Right now the console struct that wendo-lab's entry point takes is declared in the main lab header, and the exit statuses live in a separate support header. The new run and optimize subcommand files need the console and the statuses too. Each of them should be able to get these from one small shared place, without pulling in the whole lab entry header. The exit codes should stay 0, 1, 2 and 130.

Today TConsole lives in the header that declares LabMain. It holds the output and error streams, the Terminal flag, and the Stop pointer to an atomic that a signal sets. The doc comment on LabMain gives the exit statuses as bare numbers: 0, 1, 2 and 130. The named constants ExitFailed, ExitBadInput and ExitStopped are defined in the shared map and text-support header, so a subcommand that only wants a status has to include unrelated Qt material. I'm splitting run and optimize into their own files, and each takes a const TConsole&. So I'm moving TConsole and the exit constants into one small console header. I'll drop the constants from the support header, and the LabMain header will just include console.h.

LabMain's comment should refer to the statuses by name: ExitDone, ExitFailed, ExitBadInput and ExitStopped. That means console.h needs an ExitDone for 0 alongside the other three. The values must stay the same, because the optimize help footer still prints the numbers 0, 1, 2 and 130. Every file that used the old constants through the support header probably needs to include console.h now, and I still need to check those. A test should assert that a normal run, a bad input, a write failure and a stop return exactly these four codes.